When a recorded device is dropped onto an empty root device of another article, the conversion records are right but the trees are not. The right tree still shows the converted device's old place as an empty node of unknown state, not the placeholder that now holds it. The placeholder's assembly also stays marked complete even though it has no serial number. Both trees should show the conversion, and the placeholder's completion flag should say it is incomplete.

Today `BackfitDrop::Convert` switches the tree view to index 0 after it has written the placeholder's article and moved the source's assembly to it. After `db.Commit()` it inserts the source device into the target node, counts production codes there, inserts the placeholder into the source node, switches to `DragSourceIndex`, and clears the device in the source node. That updates each tree's nodes in a fixed order and only through the view that is active. So in the first conversion case the right tree ends as "9030K0=SG-5000-A 0|SG-5000-A P(0/1) S(0/1)|Unknown". The placeholder #3 never appears there. Its assembly row for order 240103 also keeps OK flag 1, because `UpdateDevIDinAssembly` hands 9030's former row over as it is, and nothing recounts it inside the unit of work.

I'll move the tree update into its own method, `ShowConversion`, and call it before `Commit`. It walks both trees and first finds every node showing the source or the target device, before any node changes. The placeholder then takes the source's places, and the converted device takes the target's. The trees' counters write completion flags, so running them inside the transaction makes those flags part of the same unit of work, and a failure restores records and screen together. The test should pin the right tree as "9030K0=#3K0|SG-5000-A P(10/1) S(0/1)|HasDev" and #3's own assembly as "#3|240103|0|8". It should also check that the left tree, the product codes, the membership of #2 and the order rows stay as they were.